Three things in the main window need to change. A piece with only one legal move is played the moment it is clicked, so a mis-click commits a move. That should become opt-in through "Coup unique joué d'un clic", off by default, with the piece otherwise waiting for its destination. "Conseil" should show the engine's advised move as an arrow on both the 2D and 3D boards, without playing it, and drop the arrow once the position changes. At a new start the clocks should wait for the first move with Pause unticked, and a pause should be announced beside the board as "Horloges en pause".

Today a click on a piece with a single legal move plays that move at once. The window tests depend on this: both PauseKeepsTheTimeAlreadyUsedInTheTurn and ClickThatStopsTheEngineNeverMovesAPiece play a move with one clickUser call on such a piece. The pause test also expects Pause2 to be ticked at a new start, since one trigger is enough to leave it unticked and let the clocks run. So a fresh game probably opens with the clocks shown as paused, and nothing beside the board says so.

The one-click move is convenient, but it punishes a slip of the hand. I want it kept as a choice, the Coupuniquejoue1 menu action, unchecked by default. Without it, the first click on such a piece selects it and marks the only destination in Fuchsia, as any other pick does. A second click on the piece puts it back, and a click on the destination plays the move. Removing the shortcut entirely would be simpler, but some users like it, so an option costs little. The two existing tests that depend on the shortcut will simply tick the option first with setOption.

For the clocks, a new game should start with Pause unticked, and the clocks should wait for the first move rather than run. Pausing before anything ran and then releasing should start them from that moment. That is why the pause test now triggers twice before measuring 18 seconds. While paused, the Etat_partie label beside the board must be visible and read "Horloges en pause", and it must be hidden again once play resumes. I will check both states in the same test, so that the label cannot be left showing after the pause ends.

For "Conseil", I want the search to run from the play loop rather than inside the action handler, the way the engine's own turn runs. The window test therefore calls playLoopPass after triggering Conseil1. The result belongs in the shared picture as hintFrom and hintTo rather than in either widget. That way the 2D board and the 3D board, which both draw from the picture, show the same arrow, and switching views keeps it. Clearing follows the position: once the user moves and the engine replies, hintFrom must be back to 0.

The edge cases matter. The advised move must be legal, so the test compares it with the generated legal moves. It must not be played, so gamePly stays 0. The arrow has to actually appear on screen, which I check by comparing a grab of the 2D board before and after. For the 3D board, I compare grabs with the hint set and then zeroed, and restore the hint afterwards. The test needs the board3d widget header for that, and probably the 3D widget needs a drawing path for the arrow too. Controller-level rules, such as refusing a hint in a finished game, in the editor, or during a rated match, belong in the controller tests.

Beyond these tests, the controller needs its hint state and a check of when hints are allowed. The menu needs the new checkable action, and the label needs updating wherever pause is toggled. Any other test that relies on one-click moves will need a look, because the default changes under it.